The wizard's help boxes appear exactly where help.dat says, even when that spot is partly outside the window, sits on top of the step's buttons and fields, or overlaps another help box. A box can also be too short to show all of its text. Help boxes should stay fully inside the window, be tall enough for every line, and keep clear of the step's controls and of each other.

To place a help box I need two things from the platform layer. One is the usable area of the wizard window. The other is a list of where the step's controls show, measured in the window's twips. A control inside a frame must be counted at its real spot, so its offsets add up through the frame. A container that holds a visible control should not count as a solid block, because the boxes would then avoid whole empty frames. Hidden controls don't occupy space, and the help boxes themselves must be left out, so callers pass a list of handles to skip. I'll add AreaOf and ControlRectsIn for this, next to Frame in the controls header.

The test in this file should pin down this contract on its own. It uses a form with a frame holding one visible and one hidden button, a label directly on the form, and a picture box that is excluded. Only two rects may come back. The first is the frame's button at 300+150, 300+600, which proves the frame's offset is added in. The second is the label. I expect them in that order, which probably follows child order, so that needs a look. AreaOf of the form should give 0, 0, ScaleWidth, ScaleHeight, which is the client area and not the outer size.